The access client's types, AccessOptions, AccessVariant and CtslAccess, are being moved into the ZEL namespace, where other library types such as ZEL::CLogGuard already live. The object-tree picker dialog and the other users of these types still name them unqualified. Every caller needs updating so the project keeps building once they are namespaced.

The CDlgObjTree constructor picks its access options from the look's variant. It calls AccessOptions::For with AccessVariant::Admin when look_.variant is Variant::Admin, and with AccessVariant::Applet otherwise. Both names are written bare. Once the access types live inside ZEL, that lookup fails. The same happens in the picker's Options struct, the fuzzer, the name source, the admin and console environments, the update setup, the audit code and the tests.

I could put a using-declaration or using-directive at file scope to keep the bare names. Qualifying each use as ZEL:: matches how the code already writes ZEL::CLogGuard and ZEL::CLogContext, and it avoids pulling the whole namespace into headers. The variant choice itself does not change; only the spelling does, with the ternary wrapped over two lines. Any other bare uses, including function signatures like ConnectRouter's, need the same treatment. There is no behaviour to test here. The check is a clean build of every target, with the existing tests still passing.